Today a message can only be copied for a list when it sits in an open file. We want to copy a message held in memory too, and to copy from a reader that is already partway through a message. Callers also need to tell a rejection for a missing From header apart from a rejection of a sender who may not post, so each can be answered and logged properly.

CopyMessage takes a FileHandle for the message and returns a CopyResult. Its single rejected flag covers two cases: there is no From header, or the sender may not post. The message reader beneath it is being reworked to read from any ByteSource through a LineReader. It will also be able to push back a line it read too far. So the copy can accept a ByteSource directly, or a MessageReader the caller already holds. I'm adding both as overloads rather than asking callers to wrap memory in a temporary file. The FileHandle version stays as it is. MessageReader only needs a forward declaration here, and the header must include platform/line_reader.h for ByteSource.

I'm adding a noFrom field that is set only alongside rejected when the From header is missing. That way existing checks of rejected still behave the same. A missing Return-Path with no From should still give "?" as the sender. Tests should check that all three overloads produce identical output for the same bytes, including CR LF and bare-CR line endings. They should also check that noFrom is true for a message with no From header and false for a sender who may not post.